The angle code, both in the picture and exporting sources and in the trimmed-outline test, depends on M_PI. That macro is not standard C++, and some compilers and platforms leave it out unless a special define is set. We want these files to build portably with standard C++ only.

At present every degree/radian conversion uses M_PI. That covers rayAngle, the degrees and pointAt helpers, the step and starting angle in addArc, and the pastTheTop expectation in the TrimmedOutline test. M_PI comes from the C math header as a POSIX extension, so it is only there when the platform supplies it. On some toolchains that means defining _USE_MATH_DEFINES before including cmath, and the order of includes becomes fragile. Since the project is on C++20 or later, std::numbers::pi from the numbers header is the standard replacement. It is a constexpr double, so the arithmetic is the same.

One alternative is to add _USE_MATH_DEFINES to the build. Another is a project-wide kPi constant. Both keep something non-standard or add a new name for no gain, so I'll use the standard one instead. Each file needs numbers included next to cmath. The values equal M_PI to double precision, so the test expectations stay valid. It is probably worth searching the project for any other uses of M_PI.